Once a picture border's top side carries a form's caption controls, a control that asks to remove itself sends the request to the window it now sits on. That window's list does not hold it, so the control is never dropped or freed. Removing a control should work whether or not a border carries it.

RemoveSelf sends KM_NCCONTROLREMOVE to FForm. It uses SendMessage if the handle exists and Perform if it does not. When the top side of an opaque picture border carries the caption controls, FForm points at that carrying window. The control list stays with the form the controls came from, and FSourceForm records that form. So the message reaches a window whose list does not contain the control.

The fix is to send to FSourceForm when it is set and to fall back to FForm otherwise. I keep the handle-allocated and Perform branches, and I keep the Destroying and null-form checks, now run against the chosen form. I do not make the border window relay the message, because the source form already owns the list and the freeing logic. I also need to update the header comment and add setters for FForm and FSourceForm so the border can switch them. A test should show that a control carried by the border and told to RemoveSelf is removed from the source form's list and freed.